Tests that need the installed English speech model each find it on their own, and they do it differently. The decoder tests hard-code the path /usr/share/pocketsphinx/model with an en-US locale. Another test goes through the product's own directory lookup, which reads the environment, and parses "en-US". Because of this, the tests can disagree about which model they use, and they break when the model is installed somewhere else. I want every test to find the English model the same way, from one shared place.

Today the decoder test file calls locateModel("/usr/share/pocketsphinx/model", {"en", "US"}) in three places: the decode helper, the first-speech hold test, and the unknown-setting test. The path is fixed in the test. The other test's english() helper instead builds the directory with modelDirectory, which reads getenv, and parses the locale with parseLocaleIdentifier("en-US"). So the two files may resolve different models. Only the second one respects the product's configured location. That helper's comment says it wants "the model the product finds for en-US", and that is the behaviour all the tests should share.

I will add a small test-support helper, testing::installedEnglishModel() in support/installed_model.h. It returns the same optional ModelFiles that locateModel returns, so the callers keep their current checks. decode still returns "(no model)" when nothing is found. The tests still ASSERT that a model is present. english() still throws. In the other test, the locale_identifier and model_locator includes then have no remaining use, so they can go. I will keep the locator details out of each call site instead of copying the getenv lambda into every file. That way, a future change to how the product finds models only has to happen in one place.

The behaviour changes in one respect. The decoder tests now follow the environment-driven directory instead of the hard-coded path, so where one is set, they follow it. The helper should probably fall back to whatever default modelDirectory uses. The tests themselves pin this down: they should decode the same recordings as before when the model sits at the standard location. Any other tests that still hard-code the path probably need a look.